When an EAN-13, EAN-8 or UPC-E symbol is printed with noticeable ink spread or heavy sharpening, the decoder may swap a digit for its twin based on the corrected single widths. The read then comes back looking like a confident one, even though a digit was chosen on weaker evidence than the usual edge measurements. Callers can't tell these reads apart from clean ones. A read where any digit was reassigned this way should be reported as guessed, just like other uncertain resolutions, so that applications can ask for confirmation or re-scan.

Right now settleTwins returns nothing. It works out the average bar spread over the digits it counts. If fewer than two count, or the absolute spread is below minimumSpread, it leaves everything alone. Otherwise, for each digit whose best value has a twin, it switches best to the twin when the spread-corrected single widths favour the twin. After that, readEan13, readEan8 and readUpcE call resolveDigits, which fills in read. As far as I can tell, resolveDigits sets read.guessed for its own uncertain choices. It has no way of knowing that settleTwins already overrode the similar-edge decision, because the readings simply arrive with the new best values.

The most direct fix is for settleTwins to report whether it moved anything. It should return false on both early exits and when every twin test keeps the current best. It should return true once the loop is done if at least one digit got reassigned. I'll reshape the loop so that a digit whose twin does not win simply continues, and so that an actual switch also sets a changed flag. An alternative would be to record a per-digit "moved" bit inside TDigitReading and let resolveDigits look at it. But that pushes twin knowledge into a function that's shared and doesn't need it. A single boolean at the call site is enough, because the flag only marks the whole read.

In each of the three readers, I capture the return value before calling resolveDigits. Once resolution succeeds, I OR it into read.guessed. It has to be an OR, not a plain assignment, so that a guess that resolveDigits already flagged isn't cleared when the twins didn't move. I set the flag after resolveDigits returns true. If resolution fails, read isn't used, and setting it afterwards avoids relying on resolveDigits leaving guessed alone. It may reset it, which I should check. Apart from this flag, the decoded bytes, format, identifier and lastElement stay exactly as they are now.

Edge cases: when the spread is below the threshold, the result is false. It is also false when too few digits are counted, and false when no digit has a twin. A tie in singles keeps the original digit, because the comparison stays strict. The guard is now written as >=, which means continue.

Tests should cover several cases. A clean EAN-13 should come back with guessed false. A synthetic row with a uniform bar widening above minimumSpread, where a twin really gets corrected, should come back with guessed true and the right digits. A widened row where no twin flips should keep guessed false. I should also check that a resolveDigits guess still survives when twinsMoved is false. EAN-8 and UPC-E need the same coverage.